The "Graphs and Tests" button on the main window only shows a placeholder message saying it is not available in this version yet. Users need it to open the real graph window. The window has to honour the same refusal rules as the other main buttons: no tester connected, nothing attached, or firmware too old should each bring up the right message. What the user did in the graph window should still be there the next time they open it. The app's services should be able to supply that record, and the main window should keep its own record when they don't.

Right now connectControls wires graphsButton to onPlaceholderDialog with MainButton::GraphsAndTests and the title "Graphs and Tests". That helper checks the button against the context, then shows "…is not available in this version yet." A graph window dialog exists to open instead, taking a GraphContext and the message sink. So the button needs its own handler, openGraphWindow, in place of the placeholder path.

The handler should run the same gate the placeholder uses. I build a ButtonContext from testerConnected, whether port.attachedAndReady is non-zero, and the tester's model code and firmware version. I pass it to mainButtonRefusal for GraphsAndTests. If there is a refusal I show its text, titled kFirmwareGateTitle when it is a firmware gate and kMainErrorTitle otherwise, and return. I could have made onPlaceholderDialog fall through to the dialog for this one button. That would bury a real feature in a placeholder helper, so I keep a separate method and leave the placeholder for the tracer and the other buttons. If the gate passes, I build the dialog from the tester, port, requests, events, settings, log and the graph state, centre it with centreOverMe, and run it modally with exec.

The graph state has to live longer than any one dialog, so what the user did survives closing and reopening. AppServices gains a GraphWindowState pointer, defaulting to null, so a caller can keep the record across openings. If the pointer is null, the constructor creates an owned GraphWindowState in ownGraphs_ and points graphs_ at it. The dialog then always gets a valid reference. I add ownGraphs_ and graphs_ in the header next to the other members, include the dialog header, and declare openGraphWindow.

Tests should cover three things. A refused context shows the matching message with the right title and opens no dialog. An allowed context opens the dialog with no placeholder text. The state passed in through AppServices is the one handed to the dialog, and the window supplies its own when the services bring none. I also tidy the sweep legend so a wider font pushes the next square along instead of overlapping. Its test checks that each text sits 35 pixels right of its square and that no square covers the text before it.